When TMPDIR points to a directory that does not exist, the failure message only needs to name the path to satisfy the test. It should also say plainly that the directory does not exist, and never suggest a disk-space problem, which would send users looking for the wrong fix.

The "unusable temporary directory" case runs with TMPDIR=/nonexistent/tmp in headless mode. It expects exit code 9, leaves the flash unchanged, and checks only that "/nonexistent/tmp" appears in the output. Any message that echoes the path passes, including one that blames a full disk, which is a plausible generic wording when creating a temporary file fails. That is misleading here, because the real cause is a missing directory. I tighten the expectations rather than add a new case, since this row already sets up exactly the failing environment.

The row should pin three things: the path is named, the words "does not exist" appear, and "disk space" does not. I write the last as "!disk space", meaning it must be absent. I still need to check whether the table's matching code already treats a leading "!" as a negative match. If it does not, that support has to be added, or the string would be searched for literally and the check would mean nothing. The production message also probably needs to tell a missing directory apart from other write failures. The exit code and flash outcome stay as they are.